Several test files build `SystemNode` metric entries by hand. The benchmark fixture has its own small helper, and the HTML-escape test fills the nodes in a loop over tuples. The copies drift apart: one sets a name and one does not, and each must be kept in line whenever `SystemNode` changes. I want all test code to build metric nodes in one shared way, with short and readable call sites. The fixture document must end up exactly as it is today: same ids, values, numbers and names, in the same order.

In the benchmark fixture file, an anonymous-namespace function `metric(id, name, value, ivalue)` allocates a `SystemNode` and fills in its four fields. `make_fixture_document` uses it to fill `document->metrics` with about twenty entries, from "Platform" through "Memory Type". The HTML-escape test does the same job another way. It loops over `std::tuple{id, value, number}`, allocates `SystemNode`s, sets id, value and ivalue but leaves the name unset, and pushes them onto `document->metrics`. The two copies are the whole problem. No single place defines how a test metric is built, and the local helper is only reachable from the fixture file.

My plan is to use one shared builder that lives next to the test document type, so every test that includes "test_document.h" can reach it. It takes the id and value first, then an optional numeric value, then an optional name. That order suits the common case. The HTML test only needs `make_metric(9, "CPU <x>")` and `make_metric(14, "1", 1)`, while the fixture passes all four. Keeping the fixture's local helper and exporting it as-is would force its name-first order onto call sites that have no name. A brace-initialised aggregate would tie every call site to the field layout of `SystemNode`. So I drop the local `metric` helper, include the shared header, and rewrite each fixture entry in the new argument order.

The reorder is where mistakes can slip in, so I need to check each line carefully. Swapping value and name in the wrong place would still compile, since both are strings, and the error would only show up in rendered output. Every entry has to keep its id, the display string as value, the integer as ivalue, and the label as name. The numeric parameter has to stay `uint64_t`, not `int`. The fixture passes 4700000000 for processor frequency and 33554432000 for memory, and both exceed 32 bits, so a narrower default-typed parameter would silently truncate them or fail with a narrowing error. The strings that carry markup must stay byte-for-byte identical, because the escaping tests depend on them. These are the model string with angle brackets, ampersand and both kinds of quote, and the processor string with `<b>` tags. The omitted-name case should give an empty name, which probably matches what the old loop left behind through default construction. That needs a look against how `SystemNode` initialises `name`.

Ownership stays the same. The builder returns a raw `SystemNode*` allocated with `new`, as the old helper did. The document's metrics container still takes over those pointers, and `ScopedNode` still frees them. The shared header has to provide the builder, probably as an inline function so several test translation units can include it without duplicate symbols. I should also search the rest of the tests for other hand-built `SystemNode`s and move them over too.

For testing, the main thing to pin down is that the fixture document is unchanged. Whatever compares its rendered or serialised form should pass without any edit to expected output. If nothing checks the metrics table entry by entry, I would add a check on a few entries, including one with a large ivalue and one with markup in its value. The HTML-escape test should still see its escaped processor value and the processor break, now built with the two short calls.